Every subsystem of the game (spin cycle, player controls, evaluation, gamble, options, session, history and the rest) holds the whole Game object, and the game header includes every subsystem header. So any subsystem can reach any sibling, and a change to one header rebuilds nearly everything. I want each subsystem to depend only on the machine and on the few siblings it actually uses. A file should see only the subsystems it includes. The game's behaviour must not change: the same handlers, the same press rules, and the same settling when input ends.

Right now Game declares twelve subsystem members by value, each built with `*this`, so the header has to include all twelve subsystem headers. Inside each subsystem the code goes through `g_`. PlayerControls, for example, uses `g_.m`, `g_.refuses(...)`, `g_.autolimits.runStarted()`, `g_.spin.btnstartall_Click()` and `g_.options.open()`. The real dependency graph is small, but nothing enforces it. Every subsystem sees every other, and the include of the game header pulls all of them in.

I'll split what each subsystem needs into three kinds. The first is the Machine, passed directly. The second is the press rule, for subsystems that only ask whether a control is refused: Game implements a `PressRule` interface with `refuses` as the override, and they take a `const PressRule&`. The third is a sibling. Where the dependency is an honest, lower-level one, such as controls on spin and autolimits, or autolimits on `session.limits`, I pass a reference. Where a subsystem only calls back upward or sideways, like controls opening options or the about and paytable windows, eval restarting the reels or taking a win, session switching autoplay, or windows exiting, I give it a small `Calls` struct of `std::function`s. Game fills these in its constructor body. That keeps, for example, PlayerControls from including the options or windows headers. Passing references everywhere would be simpler, but it would bring back the same web of includes.

To let the game header name the subsystems without their headers, I forward-declare them and move the storage into a private `Parts` struct held by `unique_ptr`. The public reference members keep the `g.spin`, `g.session` and similar spellings working for callers. That means Game needs an out-of-line destructor. `Entry::~Entry` calls `session.settle()` and `history.settle()`, so it also has to move into the source file, where the types are complete. The settle order (saves, then session, then history) and the depth check stay as they are.

The edge case I have to watch is construction order inside Parts. Some initializers name members declared later: controls takes autolimits, and options takes session. That is only sound if constructors just store the references and never call through them. `autolimits` reads `session.limits`, and session is declared before it, so that one is fine. The `calls` are assigned after every part exists and before any `bind`, so no handler can fire with an empty function. Every subsystem source that used to include the game header now needs its own sibling includes.

A test should pin the behaviour, not the structure. Autoplay toggling through session should still run both the mouse-down and the mouse-up of the autoplay button. Options, about and paytable clicks should still open their windows when they are not refused. Evaluation should still restart the reels. A nested input entry should settle only when the outermost one exits.